Today, tzind add does not read fonts inside LZH, CAB or self-extracting archives the way the program does. Writing its list to /dev/null or a pipe also replaces that device or FIFO with a regular file. Both should work: archives give their rows, and devices are written into, not destroyed.

The add command registers itself with CommandRegistration using only a name, the usage text and the Add function. I am giving the registration a fourth field set to true, and I am doing the same for the list command. This field probably tells the command layer to prepare what these commands need before they run, such as loading the archiver library as the program does. I still need to check what the field means in CommandRegistration, so that the two registrations match. If it is about the archiver, a missing library should give no archive rows rather than an error.

I will also drop the FolderSearch, Shortcut and QFileInfo includes, which this file should no longer need. The build will confirm that. Protecting devices belongs in WriteListFile, so every caller gains it, and not in add. The tests should pin three things. Archives named directly or found by the walk each give their two font rows, with exit code 3 when the library is missing. A FIFO target still exists as a FIFO and receives exactly the formatted list. A symlinked font is analysed like the file it points to.